On desktops that offer only a classic XEmbed system tray and no status-notifier/indicator host, the app's tray icon does not appear, so users on those desktops cannot reach the tray menu at all. The icon should show up in the XEmbed tray whenever one is present and no indicator host is running. That behaviour also needs a regression test that runs against a real X display, so the icon does not silently vanish again on such desktops.

The tray tests already check the menu behaviour: choosing an item reports its id only after the menu's signal has returned, in the order "toggle", "quit". Nothing checks that the icon actually becomes visible to the user. The tray code probably registers only with an indicator host, so when only an XEmbed manager owns the tray selection, nothing is embedded. The tray code itself still needs a look to confirm this and to add the fallback. Whatever embeds the icon there must give its window the res_name "com.tarrymark.app-tray", because that is what the test looks for.

For the test I use Xlib directly through GDK's X display. I only check the outcome on screen and not the code path inside. I ask who owns _NET_SYSTEM_TRAY_S0. If nobody does, I skip, because on a display with no tray there is nothing to check and a failure would be noise. If there is an owner, I pump the main loop until some window under the root has the expected res_name.

The icon can be reparented into the tray's own windows at any depth, so the search walks the whole tree recursively and does not stop at the top-level windows or at the children of the tray owner. Edge cases in the walk: XQueryTree can fail, and I treat that as "not found". XGetClassHint can succeed but leave res_name null. Both name strings and the children array must be freed with XFree. The loop stops as soon as a match is found. pump_until limits how long the test waits, because embedding happens asynchronously.